Whether a project uses the Zephra panel family is treated as an application-wide mode. It does not come from the project that is open. With no project open, the code still reports Zephra.

The Zephra behaviour should follow the kind of the open project. That covers new-panel tone defaults, sounder tones and palette offers. With no project open, nothing should count as Zephra.

Today TNetNode::AddNode fills each of the six OtherTones slots. It writes 1 when ZephraMode() is true and the tones table value otherwise. ZephraMode comes from model/ZephraMode.h, which is a global switch and is not tied to any project. Callers elsewhere read it the same way: SounderToneList, the palette offers, NodeWindowHost::SecondFileType, and the event-log fetch context. The switch can therefore disagree with the project that is actually loaded. The QrGlob test also expects it to be true after ResetEditionBlock, with no project open.

I am replacing the mode with ZephraProject() from model/ZephraProject.h, which reflects the open project's kind. UI code can ask Network->ZephraProject() directly. Model code like AddNode, which has no network object to hand, calls the free function instead.

I am not just renaming the switch, because that would keep the stale global. Every include of ZephraMode.h has to move over, and SetZephraMode calls in tests go away.

The tests should pin down two things. ZephraProject() is false when no project is open. A new panel's first OtherTones value stays 1 in either kind, because both the Zephra branch and tones[0] give 1.